A table has no way to throw away pending edits. Once a field or memo on the current record has been changed, moving off the record writes it. Users need to cancel an edit so that the record, including its memo fields, keeps its stored values.

As I understand the table, putString and putMemo change a record buffer and set changed(), and navigation such as skip or goTo flushes that buffer to disk. There is no supported path for dropping an edit, so a caller who abandons an edit has to write it or reload by hand. I want to add a cancelChanges operation on the table. It restores the current record from its stored bytes and clears the dirty flag. A memo written during the edit also has to be discarded: getMemo should go back to the old value, empty here. I still need to check whether putMemo writes to the memo file right away or defers the write. If it writes right away, cancelling has to drop the new block reference rather than only reset the field.

The test uses a numbered table and edits record 1, both a string field and memo field 5. It then checks that changed() becomes false, that getString(0) gives "R1" again and that the memo is empty. After that it moves away with skip and back with goTo(1), which confirms that navigation does not flush the discarded edit afterwards.